The write-ahead log limits on the history table are fixed at compile time: the size limit, the check interval and the recovery delay. That makes the fallback-fold path hard to exercise in tests. It also keeps any caller from tuning them. Each table should be able to carry its own limits. The "falling behind" log message should report the limit actually in force.

Today HistoryTable declares MaxWalBytes (256 MiB), WalCheckMs (250) and WalRecoveredMs (60000) as static constexpr values. watchWal() reads them directly. HistoryDatabase::openTable() also formats MaxWalBytes >> 20 into its "falling behind" message. To test the self-fold and recovery notifications, you would have to write hundreds of MiB and wait a minute. I am folding the three values into a per-instance bounds struct that keeps the same defaults, with a setter and a getter. WalKeptBytes stays static, since nothing needs to vary it. Other uses of the old constants probably exist in tests and still need a look.

In openTable() the message now has to use the table's own limit. I read maxBytes once when the table is built and capture it in the watcher lambda, instead of reaching for the static. A bounds change made after that point would not show up in the message, and openTable() calls open() without setting any bounds, so the message reports the default limit. A test should set small bounds, such as a limit of a few KiB and short check and recovery intervals. It should then write until the watcher fires with true, and check that it later fires with false after recoveredMs passes without a self-fold.